When a worker is ended, for example on timeout, any process its library started keeps running after it is gone. Ending a worker, or the tool on a signal, should also end every process the library started, so that no stray helpers outlive a run.

Today WorkerProcess::kill sends SIGKILL to pid_ alone, and the signal handler does the same to current. If the library forks, the child is reparented and lives on, so a hanging library can leave helpers behind on every timeout. Hunting for descendants through /proc is racy. A simpler fix is to spawn each worker in a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Children the library forks inherit that group, so signalling -pid reaches all of them. The kill must happen before the worker is reaped, because until then the group id cannot be reused. That holds in kill(), which sends the signal before reap(true). The signal handler should also send to -current. A library that moves its children into a new session or group would still escape this, and I accept that.

For the test, the HANG test library should fork a helper that pauses forever and notes itself. In the sweep, after the timed-out row, each recorded helper pid should disappear from /proc or show state Z. I poll with QTest::qWaitFor, waiting up to 60000 ms, and name the helper if it fails.